Which transport the pad is on is tracked today by a process-wide flag, `pl::g_usbConnected`. Every test, benchmark and tool has to set and reset that flag by hand next to its serial port, HID port and command channel. The flag can disagree with the ports that are actually in use, and it leaks between rigs. The active link should be known from the pad connection itself, so callers stop managing shared global state.

The benchmark rig currently builds a `pl::SerialPort` and a `pl::HidPort` (on a `MemoryHidBackend`) as separate members. It bundles them as `pl::PadPorts` for `PadCommandChannel`, and in its constructor it forces `pl::g_usbConnected = false` after opening serial. `BM_PadReturnToFirstCommand` rediscovers through `rig.channel.Transports()`. Whether the pad is on USB therefore lives in a global, not in the object holding the ports. I want one owning object, `pl::PadLink`, that holds both ports as unique_ptrs and can report its `Kind()`. With that, the channel and discovery take the link and the global flag goes away. The console can also ask the link for its wire time, so it no longer compares link names.

In the rig, `link` takes ownership of both ports. `serial` becomes a reference into `*link.Serial()`, so the existing `serial.Open`/`serial.Close` calls keep working. Member order matters for that: `link` must be declared before `serial` and `channel`, so the reference and the channel bind to a constructed link. The rediscovery call switches to `rig.channel.Link()`. The tests need the same reshaping. A discovery test should check `link->Kind()` becoming `kUsb` where it used to read the global.